The stimuli area's status line has nothing to say about what the OTN stimuli panels (FEC, GFP, GMP, LLD error) are inserting, and it is not told when that changes. Each panel should report its current choice as readable text, for example "cHEC Uncorrectable, Continuous". It should report nothing while the panel is off, and announce each change.

Right now OtnStimuliWidget ties a panel to its port and turns the tester's parameters into mapping records. The panels expose no description of their insertion, so the base StimuliWidget's insertionText and insertionChanged never carry anything for OTN. Every panel already holds its choice in a few combo boxes: item plus mode, item plus level, or type plus destination plus insertion. So I would rather put two shared helpers on the base than write the same joining code four times. One helper joins the non-empty texts of the selectors with ", ". It returns an empty string when the list is empty or when the first selector sits at index 0 or below, which is the Off/None entry. The other helper connects each selector's currentIndexChanged to insertionChanged.

The LLD error panel is the odd one. Its type combo decides whether the alarm destination or the error destination is the item that matters, and the type text should not lead the line. It picks the item by the visible page and drops the first section. Each panel calls the connect helper after initializeHelpers. A test on the GFP panel should pin down three things: the text is empty at start, it reads "cHEC Uncorrectable, Continuous" after the tester writes item and mode, and it is empty again when the item goes back to 0. It should also check that insertionChanged fires.